Several dialog source files each define private helpers and constants with the same generic names, such as a small label factory and the "CEP não encontrado ou inexistente" message. When these sources end up in one translation unit, for example in a combined or unity-style build, the compiler reports redefinitions and the build fails. The freight price calculation dialog is one of the files involved. It should build cleanly together with its neighbours, and its labels, layout and error toasts should look and behave exactly as they do now.

The freight price calculation dialog keeps its helpers in an anonymous namespace. There is `kMargin`, a `kPostCodeNotFound` string holding "CEP não encontrado ou inexistente", and a `label(text, size, weight, color, parent)` factory that builds a QLabel with a font from `fonts::font` and a transparent-background stylesheet colour. Each file is compiled separately today, so internal linkage keeps these names apart from identically named helpers elsewhere.

That protection goes away once several sources are merged into a single translation unit. The anonymous namespaces of the merged files become the same namespace. The new-freight dialog also defines `kPostCodeNotFound` with the same text. The driver-linking dialog defines a `label` with exactly the same parameter list, and the Pix and dashboard files have similarly generic `textLabel`, `text`, `failureText` and colour constants. The result is redefinition errors for the variable and, because the signatures match, for the function. This is probably the cause of the merged-build failures, so the fix has to cover every file that contributes a colliding name, not just this one.

I see a few ways to fix it. I could exclude these files from merging, but that hides the problem and the next generic helper would hit it again. I could hoist a single shared `label` into a common header, but the two versions differ. This file colours the text through a stylesheet, while the driver-linking one goes through QPalette. Merging them would change how one set of labels renders. The least invasive fix is to give each file-local helper a name tied to its dialog. Here that means `priceLabel` and `kPriceCepNotFound`, alongside `linkLabel`, `kRouteCepNotFound`, `pixTextLabel`, `dashboardText` and the like in the other files. The bodies stay untouched, so rendering is unchanged.

I have to rename every use inside this file. That covers the title and subtitle, the section headings for departure, delivery, cargo type and axle count, the three result labels for distance, trip and loading, and the two toast calls in `calculate()`. One is in the `NotFoundError` catch and the other is the zero latitude or longitude check. Missing one would either fail to compile or, in a merged unit, quietly bind to another file's helper of the same name. So a full search for the old names afterwards matters. The toast text must stay byte-for-byte the same.

Some names stay as they are. `kMargin` is left alone, and so is `kContentWidth`, which this file uses. Other files also keep generic constants like `kOrange`, `kCardGrey` and `kFrame`. Whether any of these collide with a same-named definition in another merged file still needs a look. If they do, they need the same treatment, otherwise the build fails on the next name in line. Identical `constexpr` values with the same name would still be redefinitions.

To check the fix, the strongest test is building with source merging enabled across these dialogs and confirming the redefinition errors are gone. Behaviour checks should confirm three things: the heading and section labels keep their sizes, weights and colours; an unknown CEP still raises the same error toast, whether the lookup throws `NotFoundError` or returns a zero coordinate; and a normal calculation still fills the distance, trip and loading lines.